On Windows, the file helpers in this module call the ANSI (A) API directly. These are the helpers that report a path's facts, list a folder's names, compare file identity and replace a file. A path held as UTF-8 that the ANSI code page cannot represent is then not found. A folder entry whose name falls outside the code page comes back with "?" in place of characters, so it can't be opened again. Names that the rest of the program handles as UTF-8 should work and list correctly whatever the system code page is. The program also needs a way to print such a name readably on the console.

Right now path_facts_of passes the path straight to GetFileAttributesExA and file_identity opens it with CreateFileA. folder_names builds "folder\*" and walks it with FindFirstFileA and FindNextFileA, copying each cFileName into a std::string. replace_file calls MoveFileExA. Every one of these reads the char path in the ANSI code page. A UTF-8 path with non-ASCII characters therefore names a different file, or none. Worse, enumeration loses characters the code page lacks, and those entries come back as "?".

The other back-end files are moving to the same scheme, so I want to follow it here. wide_path_of tells me whether the text is UTF-8 that needs the W call. When it does, I use the wide text. When it doesn't, I keep the A call on the original char path, so existing ANSI names behave as before. If the conversion itself fails, the caller gets the "not found" result: default facts from path_facts_of and false from file_identity. replace_file already has a counterpart in os_file_replace, which sends both paths to MoveFileExW when either is UTF-8. So I delegate to it rather than keep a second copy of the MoveFileEx logic.

Enumeration can't use the A/W choice, because the folder path being ASCII says nothing about the names inside it. So folder_names always goes wide, through wide_path_always, and calls FindFirstFileW and FindNextFileW. Each name is turned back into char text with narrow_of_wide. That gives a name the code page holds exactly in ANSI and any other name in UTF-8, matching how the registry side now reads values back. The buffer is MAX_PATH * 3 chars. If a conversion fails, the listing is incomplete, so I stop and return false rather than silently skip the entry. complete must therefore be converted && GetLastError() == ERROR_NO_MORE_FILES. The "." and ".." filter now compares the converted C string. An empty folder still returns true through the ERROR_NO_MORE_FILES check.

Names may now be UTF-8, and printing one raw to a console running another code page would show mojibake. So I add shown_name, which is only for display. If text_is_wide_utf8 says the name isn't such text, it comes back unchanged. Otherwise it goes UTF-8 to wide and then to GetConsoleOutputCP(), falling back to CP_ACP when that returns 0. The output buffer is 4 * name.size() + 1 bytes, and any conversion failure returns the original name. Callers that print names will probably need to use it, which still needs a look. The new includes cover strcmp, std::vector, the backend declaration of os_file_replace, the text encoding helpers and wide_path.

One edge case is a name that the ANSI page can represent but only approximately. narrow_of_wide is meant to pick ANSI only when it is exact, and it's worth confirming that. Another is a path near MAX_PATH: the A and W limits differ, and wide_path's size bounds what is accepted.

A test should make a file and a folder entry with characters outside the test machine's code page, Greek or CJK for instance. It should then check that folder_names returns them as UTF-8 without "?" and that path_facts_of finds them. same_file should match the entry against itself by the UTF-8 path. replace_file should move between ASCII and UTF-8 names in both directions. Plain ASCII names must keep behaving as before, including "." and ".." being dropped and an empty folder listing successfully. shown_name should leave ASCII untouched.